The netplay session adds needless lag and handles leaving badly. Keys pressed in a turn sit until the next turn's network pass before they go out. A guest keeps step with the host by guessing from a single message, so the guess jitters, and after a pause it runs on as if time had never stopped. Quitting can leave the others short: a guest may go before the host holds all its keys, or a host may go while others are still connected. I want keys sent in the turn they are made, a steadier sense of how far ahead of the host a guest runs, and a way for the game to know when quitting is harmless.

Right now `service` does everything in one call: it polls the transport, handles each event through the private `receive`, then does the turn's sending and flushes. The match's turn runs outside that call. Keys the scheduler adds to the timeline during a turn therefore wait a whole loop before they are broadcast. I'll split the public entry into `receive(nowMs)` and `send(nowMs)` so the main loop can run the match between them. `service` stays as an inline wrapper that calls both, so menu code that uses it keeps working. The private per-event handler becomes `take`, which frees the name `receive` and avoids overload confusion with the new public one.

A guest keeps time with `hostFrameEstimate`. It stores the last frame the host reported and when that report came, then projects forward by the elapsed time plus half the round trip at 3 frames per 50 ms. One late or early message moves the whole estimate. On a pause the code only resets the timestamp, which keeps the old report looking fresh. I'll replace this with `aheadOfHost`, which returns a measure of how many frames this machine runs ahead (negative when behind). Each message moves that measure by a fraction `kAheadSmoothing` of what it says. It returns false on the host, when the measure is unknown, when older than `kHostFrameFreshMs`, or while paused. A Pause message now clears `bAheadKnown` outright, because a measure taken before the pause means nothing after it. `beginMatch` clears it too. The caller that passes a host frame into `runTurn` probably needs a look, since it must now work from an ahead-count.

For quitting I'll add `mayGoNow`. Outside the `Lobby` state leaving is always fine. A host may go only when it is the sole player left and no spectators remain. A guest may go when it is a spectator, has no match, or the host holds at least as many of its keys as the timeline holds (`dwHostHolds >= inputs.held(iMachine)`).

Spectators also get `dwFramesKnown`, reset per match. `beginMatch` calls `inputs.limitKnown(0)` so a spectator treats nothing as known until the host sends it. This pairs with the scheduler's spectator mode.

Tests should check four things: keys reach the wire in the same turn; `aheadOfHost` returns false after a pause message until fresh data arrives; a single outlier message moves the measure only partly; and `mayGoNow` stays false for a guest until the host acknowledges all its held keys.